While text types out, a click or key press does nothing: the player has to sit through every character before the click wait. Players expect a click during typing to show the rest of the text up to the next stop at once. The page must come out exactly as if it had typed itself, with the commands on the way run in order, and the press that finished it must not also pass the wait it reached. Players also need a text speed setting that scales the author's wait, including an instant mode. The old behaviour should remain available as an option.

Today `Text_task` takes exactly one step each time `Text.Text_WAIT` milliseconds have passed on `step_watch`. A step either draws one SJIS character or hands a control byte to `Script_step_char`. Nothing input-driven touches that loop, so a click during stepping has no effect, and the existing test `ClickWaitResumesWhereTheIconStood` depends on that. The only pace is the author's, set with `#set_text_wait`.

I plan to split the body of `Text_task` into a single `Text_step` and build two things on top of it. The first is `Text_finish`, which loops steps while `text_on` stays 1, bounded by `FINISH_STEPS` so that a script looping without a wait cannot hang a frame. The second is a scaled pace. A shortcut that only redraws the rest of the page is tempting, but the commands between the characters matter. In my test, `#flag_on 3` and `#sp` sit mid-page, so the flag, the save point's `Script_offset` and the back-buffer pixels must all match what typing out produces. Running the real steps guarantees that. A `#delay` also ends the text, so finishing stops there, and the delay then runs its own 500 ms.

For speed, 100% keeps the old single step per elapsed wait, which leaves authored timing exact. Any other percent scales the wait as `Text_WAIT * percent / 100`, and each frame catches up on as many steps as the elapsed time covers, from 1 to `CATCH_UP_STEPS`. That way 25% isn't capped at one character per frame. Instant simply calls `Text_finish` every frame. A wait of 0 must still give one step rather than divide by zero.

The harder edge is input ownership. The press that finished the text must not pass the wait it stopped at. That holds for a click followed by more frames, for Enter still held at a `#wk` key wait, and for a mouse button held and dragged onto a choice. The wait should only take a fresh press, after a release. That logic probably belongs in the wait and select handlers, which I need to check. Skip with a held Ctrl has a similar "pressed anew" rule that I should keep consistent.

In this test file, I turn text clicks off in `ClickWaitResumesWhereTheIconStood`, because it asserts the old no-effect behaviour. I also include the backlog and snapshot headers, for `Backlog_chars_drawn` and `Save_stat`. The first new test records pixels and offset from a natural run to the wait, then clicks after 4 frames and compares. It runs 20 more frames to check the wait still holds, then clicks again to pass it. With clicks switched off, a click and Space leave the cursor and `text_on` unchanged. The key test holds Enter through the finish and checks that `wait_kbhit_on` holds until a release and a new press.

The speed test uses a wait of 64 ms and 40 frames, which is 640 ms. It expects about 10 characters at 100%, 20 at 50%, 5 at 200% and 40 at 25%, each within one character. Instant mode should reach `wait_on` in one frame with all 120 characters drawn. The speed test needs the character count from the backlog, and the finish tests depend on the headless frame length matching these numbers, which I should confirm in the fixture.